The two password dialogs, the plain password prompt and the create-password dialog, need a consistent, predictable form layout that is also covered by tests. Each should show its fields as rows, with a text label on the left and a masked entry on the right. The entries should take up the spare width, the first entry should have keyboard focus when the dialog opens, and OK and Cancel should sit below the fields. The create-password dialog needs a second row for confirming the password. Each entry should be findable by a stable object name so other code and tests can reach it.

The test file for the shared dialog look already checks the icon, the word-wrapped text, the fixed size without a size grip, and that the password dialogs are at least as wide as their title. It says nothing about the fields. I still need to look at how GQUIPasswordWindow and GQUICreatePasswordDialog build their entries today. If the layout is ad hoc or differs between the two, labels and entries can drift out of alignment, the entries may not get the extra width, and focus may not start on the first entry. I want both dialogs on one shape: a QGridLayout with labels in column 0, QLineEdits in column 1 with stretch 1, and a QDialogButtonBox with Ok and Cancel beneath it. The dialog code may need work to fit this. In particular, the edits need object names, probably "password" and "confirmation", and the first one needs focus.

I would rather pin down a grid than a QFormLayout or nested box layouts. With a grid the test can check each row and column through itemAtPosition and read columnStretch directly. It also lets the two dialogs share one construction pattern that differs only in how many rows they have. Looking up the edits by object name, not by order among the children, keeps callers and tests stable if the construction order ever changes.

The test follows the file's existing table pattern. A FieldsRow holds a name, a factory for the dialog, and the expected label and object-name pairs, one pair per grid row. It is instantiated with testsupport::RowName, the same way as the look rows. For each dialog the test asserts that:
- the grid has exactly as many rows as expected, so no stray extra row slips in;
- column 1 has stretch 1;
- every row holds a QLabel with the expected text and a QLineEdit with the expected object name in Password echo mode;
- the dialog's focusWidget is the first edit;
- the button box has exactly Ok | Cancel.

The null checks on label and edit carry the row number, so a failure points at the right place. One edge case is the focus check. focusWidget reports the widget chosen for focus even when the dialog is never shown, so the dialogs must set focus explicitly and not rely on the default tab order. Another edge case is that itemAtPosition returns null for an empty cell. The test calls ->widget() on it directly, so a missing cell crashes the test rather than failing it cleanly. The rowCount assertion makes that less likely. The new includes for QDialogButtonBox, QGridLayout and QLineEdit go at the top of the file, and the header comment gains the new topic.